The main window owns too much. It constructs the game itself, along with a disk file store and a clock-based random source, and it needs the program folder just to exist. Start-up logic such as cleaning up save leftovers therefore has to reach into the window to get at the game. Screen labels are named after the window's widget numbers rather than by what they show. The window should only be a screen and pass clicks on to a game built and started elsewhere, so that the game, its records and its randomness can be set up and tested without the window.

Today Form1 holds a Kelvora by value, together with a DiskFileStore and a ClockRandom. Its constructor takes the program folder plus an optional FileStore and RandomSource, and it falls back to its own members when those are null. Form_Load, StartPreparedStages and StartRandomStage forward to game_, and main calls form.Game().RemoveSaveLeftovers() before Form_Load. The click lambdas call game_.Image1_Click, Label2_Click and Label8_Click with std::int16_t indices. So the window decides how files and randomness are built, and the game's API is shaped around the window's control arrays.

I want to invert this. Form1 takes only the endProgram callback and keeps a Kelvora* game_ that starts as nullptr. A ForwardTo(Kelvora&) call sets it. Main then builds the DiskFileStore, a RecordFiles over that store and the folder, and the ClockRandom. It removes the save leftovers through RecordFiles when the lock is held, constructs the form, constructs Kelvora with the form as its screen, calls ForwardTo, and finally calls game.Start() inside the existing DataFileError catch. I prefer this to keeping the optional-pointer constructor because that pattern exists only so tests can slip in fakes. With the game owned outside the window, tests can build it from a RecordingScreen with no window at all. The window title comes from text::kGameTitle instead of a literal.

Clicks now go to private Form1 handlers: Image1_Click, Label2_Click and Label8_Click take a plain int. Image1_Click calls game_->ClickTile only when game_ is non-null, and the label handlers should guard the same way. That covers clicks that arrive before ForwardTo. The start commands stop being inline and must guard the same way in the .cpp. Kelvora already bounds-checks tile and arrow indices, so the window need not. ScreenLabel becomes StatusLabel, with names such as kMatchCount, kBack and kBest, and LabelFor maps each one back to its numbered label. I rename the SetTilePicture parameter from picture to code.

Includes shift from modes/ to game/, records/ and text/. The RecordingScreen test helper has to adopt StatusLabel and readable label names. Tests should pin down three things. Each StatusLabel lands on the right numbered label. A click before ForwardTo does nothing. After ForwardTo, a tile click and each of the Label2 and Label8 clicks reach the game, and StartPreparedStages and StartRandomStage start a game through it. Start-up with a damaged data file should still surface DataFileError from game.Start().